Reading a backup file back yields its error only as a fixed Czech string, such as "řádek 3: chybný čas …". A reader using another language sees Czech. Load failures should be reported in the reader's language, like the program's other messages, while still naming the offending line.

The BackupStore interface declares load with a std::string* error. FolderBackupStore's parser builds Czech sentences by concatenation: the value refusals, the duplicate-key refusal, the missing block or image, the "not a backup" case, and the line prefix from OnLine. The cause is the plain string type in the signature. No caller can localize a message that arrives already composed in Czech. I change the virtual load and its override in this header to take a Text* and include the l10n text header. I keep the Text as the result rather than translating at the call site, because the parser pieces together the line number, key and value, and Text already carries its arguments, including a nested Text for the per-line reason.

Every implementer must follow: MemoryBackups and the test stub's override change signature, and MemoryBackups wraps its "no such backup" in Text::Value. Callers of load probably pass a Text now and still need a look. save keeps std::string*. A test should check that a duplicate key or bad address on a given line comes back as a Text carrying that line number and the key or value, and that a file with a wrong first line reports the "not a backup" text.